The test sources have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised case lists are packed several items to a line, trailing comments are misaligned, and includes are out of order. The file under test's own header sits first on its own, and the project headers are not sorted. As a result, running the formatter over the tests rewrites them, and any real change shows up mixed with whitespace noise. I want these files to already match what the formatter produces, with no change to what any test checks.

In the recent-host test file, the tested header "settings/RecentHostList.h" is included first and on its own. After it come gtest and the standard headers. Then comes a project block in which "settings/IniProfile.h" comes before "cmdline/PortText.h". The test names and expectations are fine. The layout is not. The push_back in Lettered runs past the limit. The RememberCase and TwoWindowCase lists inside testing::Values pack several arguments to a line. The temp-directory path in TwoWindowsTest breaks at the slash instead of after the equals sign. The other test files have the same kinds of drift: long for-loop bodies on one line, packed map and vector initialisers, an out-of-order include, and unaligned trailing comments in the session-log test.

So the fix should be the formatter's own output, not my guess at it. If I hand-tune the wrapping, the next formatting run would undo it and bring the noise back. The whole job is to make the files stable under the formatter. Nothing about behaviour is meant to move.

The code points to another choice: keep the "tested header first" layout, since the recent-host, IniProfile and ProfileKeys test files use it. I'm dropping that convention instead. The tested header goes into the sorted block of project headers with the others. Then every file has a single ordering rule and the formatter never needs to reorder it. One cost is that the tests no longer check that each tested header compiles on its own. That check probably needs to live somewhere else if we want it. In the session-log test, <unistd.h> ends up in the first angle-bracket group beside gtest, away from the standard library headers. That is what the sort produces, so I'll accept it.

There are a few edge cases to watch. The comments inside the testing::Values argument lists, such as the one about the carry stopping at the first empty slot, must stay right above the case they describe. The test names are string fields in the cases, and the parameterised name lambdas read info.param.name. Re-wrapping doesn't change those strings, so the generated test names stay the same. String literals must not be touched: std::string("nul\0in", 6), the "s literal with an embedded NUL in the session-log feed, and the escape sequences. Only the whitespace and comment alignment around them may change.

Several other files have to change alongside this one for the tree to be uniform:
- the IniProfile test, with its TempDir path, Names loop, integer case map and round-trip string vector
- the ProfileKeys test, with its include order, FirstStart directory and RecentPort loop
- the CrashText helper
- the view-geometry test, where TerminalView.h moves below TelnetSession.h and two long lines get wrapped
- the session-log test

Any other test sources not yet reformatted probably need the same pass. That still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that every suite builds and passes with the same set of test names as before. I also need to confirm that running the formatter again over these files in check mode reports nothing. The second check is the one that shows the goal is met.